Which extensions belong to a format is stated in a separate file-type table, away from each format's codec record. That table is a second place to keep in step whenever a format is added or changed. Each codec record should state its own extensions, first the one a converted output takes, and every file-type lookup should come from the codec registry.

Today a codec record carries its name and MIME types, but its extensions live in base/file_types.h. That table is the one place outside the codec layer and registry that switches on a format. UI code such as the image list filter loops over kFileTypes and kTypeBoxFormats, and several other files include that header for lookups. I'll give Codec a span of extensions, lower case and without the dot, with the output one first ("jpg" before "jpeg"). Each codec's folder then defines them next to its MIME types. The registry can derive the extension-to-format and format-to-output-extension lookups from those spans, so includers switch to codecs/registry.h.

The type boxes no longer come from a format list. The filter keeps its own list of output extensions and maps each one back through format_for_extension. The header comment must stop pointing at the file-type table. Tests should check that every extension resolves to exactly one format and that a format's output extension is its first. They should also check that more_type_extensions still lists all the non-box extensions in registry order.